When a colleague's chat line arrives only in its plain form and contains a great many face codes (thousands of the same face, say), the rich form rebuilt from it can grow far beyond the size a line may have when sent. Such a line should still be stored and shown in full. Its rebuilt rich form should stay under the send bound. The first faces should appear as animated pictures, filling the room up to that bound, and the remaining codes should stay as text. Reading the result back should give exactly the original plain text. A text that is already over the bound on its own should be kept whole, with no pictures.

Rebuilding a rich form from plain text turns each face code into an animated face picture wherever the face file exists. The existing test for that expects a single GIF picture per code and the message indent on the paragraph. Nothing seems to limit how many faces get converted. Every picture carries a whole GIF, so a line of a short text and three thousand face codes becomes a rich form far larger than a sendable line. That oversized form is what would be stored and handled. The companion server test, which pushes exactly such a line compressed and expects the row stored once and the push acknowledged once after it, suggests that an oversized form gets in the way of that.

I see three possible fixes. Dropping the faces past the bound loses part of what the sender wrote. Falling back to plain text for the whole line whenever it would overflow throws away every picture because of the last few. So I fill: each face becomes a picture while the form still fits under the bound, and once the next one would not fit, that code and every one after it stay as literal text. The reader already returns unconverted codes as text, so the plain text comes back unchanged. When the text alone is already over the bound, no face can fit, and the text has to be kept whole rather than cut.

The test needs to pin the following. A few faces still become pictures: two codes give two pictures, and the text reads back exactly. With three thousand faces, the form is strictly under the bound, the picture count is above ten and below three thousand, and the plain text reads back equal to the input. The test should also check that the filling actually uses the room. It works out the average bytes per face from the form's size with and without the faces, and expects the form to come within two such faces of the bound. That rules out stopping far too early. Finally, a text of eighty thousand characters ending in one face code reads back with no pictures and the full text.

I still need to check where the incoming path calls the rebuild. Storage and acknowledgement should see the bounded form there, as the server-side test expects.